The aggregation tests check result fields one assertion per line. A single data point often takes five or six consecutive EXPECT_EQ/EXPECT_TRUE lines, and the "this key must be absent" checks repeat the same line four times with only the name changing. The tests are long, the intent of each block is hard to see, and they read differently from the pairing, data-point and processed-point tests being tidied alongside them. I want these checks written more compactly, with the same strictness and failure output that still says which value or which key went wrong.

In RepeatedLeafSumsItsTimes, the leaf's count, wcTotalTime, wcElapsedTime, cpuElapsedTime, grouping and isParent are each asserted on their own line. ParentSelfTimeComesFromItsSelfGapRows does the same for five fields of the parent. It then checks four names ("P_self", "Orphan_self", "Orphan", "Gap") for a nullptr lookup, one line per name. SelfTimeOfAPairedTraceIsItsGapRow has two such pairs: wcTotalTime and wcElapsedTime on "A", and wcElapsedTime and count on the counted point. The checks are correct, but each describes one data point and is spread over many lines.

I plan to collapse each run on one point into a single EXPECT_EQ. One side is std::tie of the member fields and the other is std::make_tuple of the expected values. This is the same pattern the sibling test files are moving to, so the suites will read alike. gtest prints both tuples when a comparison fails, so a mismatch still shows every actual and expected value together. A failing tuple is reported as one failure for the whole group rather than one per field, but all values remain visible in the message, so nothing is lost for diagnosis.

For the absent keys, a tuple does not fit because every check has the same expected value. A range-for over an initializer list of the four names is clearer. I stream the name into the assertion with `<< absent`, because without it a failure inside the loop would not say which key unexpectedly exists. Checks on different objects stay separate: the Q elapsed time, the "_selfish" count and the aggregates size are each one line already, and folding them in would hide what they mean.

The details that matter are types and addressability. std::tie needs lvalues, so every tied member must be an ordinary addressable field. I need to confirm that for isParent and the other fields I tie here. The sibling files wrap some flags in bool{} inside make_tuple, which suggests not every flag can be tied, so I should check rather than assume. The expected literals must compare cleanly with the field types. I use 7.0 and 0.5 for the doubles, 3 and 7 for what the old assertions compared as ints, and true/false for the flag. I write 0.0 and 0, not 0 and 0, for the counted point's elapsed time and count. The comparison stays exact equality, which is what the old EXPECT_EQ lines did on these doubles, so the strictness does not change.

The file needs `<tuple>` included next to `<string>`. Nothing in the code under test changes, and the aggregation map, getAggregateData and the helper `r.of` are used exactly as before.

What the tests pin down stays the same. A repeated leaf sums its times to 7.0 wall clock and 3.5 CPU with a count of 3. A parent's elapsed time of 1.0 comes from its self-gap rows, not from its total of 10.0. The self, orphan and gap rows produce no aggregate entries. Adding and then subtracting the same self row returns the counted point to zero elapsed time and zero count. I will build the tests and make sure each one still passes. I will also briefly break one expected value to see that the tuple failure message is readable, then restore it.